The pictures on the notice and dedication screens have no name or description. A screen reader announces them as unlabelled, or not at all, so blind users miss the emblem and the dedication scene. Each picture should say what it shows, with the dedication scene also described in a sentence.

In this file NoticeScreen::buildNotice and the DedicationScreen constructor call makePicture with only a parent, an object name and a resource path. The label that comes back carries a pixmap and nothing that assistive technology can read. makePicture is gaining a PictureWords argument, so these two calls have to pass one. That argument is how the picture gets its accessible name and its description. The emblem also appears on the author panel of the main window, so I take its name from identity::emblemName() rather than repeating a literal. That keeps both emblems announced the same way. The dedication picture is used only here, so a short name and a one-sentence description of the scene written in place are enough.

A test should build both screens and check the accessible names of Picture1 and Picture2. It should also check that Picture2's description is not empty and that its role is Graphic. Since the signature is changing, every other makePicture call in the project still needs a look.